In the login area, the "User" and "Pass" labels are simply placed at a fixed spot. In German, "Kennwort" does not fit in front of its box. Each label should end just before its input box and be wide enough for the German words without reaching the calendar grid on the left.

Right now createLogin places User and Pass with move(408, …) and keeps whatever size the QLabel has. The boxes Edit1 and Edit2 start at x=440, so a label starting at 408 has only about 32 pixels before the box. A longer translation like "Kennwort" either clips or overlaps the field. Calling adjustSize would not help, because it grows the label to the right from a fixed left edge, straight into the box. Instead I anchor each label's right edge: geometry x=380, width 56, so it ends at 435, just short of 440. I keep the label's existing height and the same y values. Right-aligning with vertical centring keeps short words like "User" next to their box rather than floating at the left.

The left bound of 380 must stay clear of the calendar grid, Planning1, which probably ends before that. That needs a check. A test with German text should check three things for both labels. Each label's right edge is left of Edit1's left edge. Its left edge is right of Planning1's right edge. Its contentsRect width is at least the horizontalAdvance of "Kennwort" in the label font.